In the simulated Windows layer, a large source file opened and then cut short by another process makes reading its view fault. On Windows a mapped file cannot be truncated, so the simulation should behave the same. The bytes seen should be exactly those the file had when it was opened. The simulation also has to follow the project's new source limits. The largest source is now 16 MiB instead of just under 4 GiB, and there is a new deadline for a source to arrive. Tests may set both lower, but never higher than the real values.

Today `CreateFileMapping` in the simulation splits on size. A file of at most `kReadWholeLimit` (one allocation granularity) is read into the handle entry, and each view is a `new[]` copy of those bytes. A larger file keeps a duplicated descriptor, and every `MapViewOfFile` calls `mmap` with `MAP_SHARED`. `Views()` records a `View` with its size and a `copy` flag, so `UnmapViewOfFile` knows whether to `delete[]` or `munmap`. `ReadWhole` stops quietly at a short read and leaves zeros in the rest of the buffer.

The fault comes from the `mmap` path. If someone truncates the file after it is mapped, touching pages past the new end raises a bus error. Windows never allows that truncation, so the simulation crashes where the real system cannot. A test should pin this down. It writes a file of about 300000 bytes, opens it as a source, truncates it to 100 bytes, and checks that every byte of the text still equals the original and that closing succeeds.

The code already has a copy path, so I make it the only path. Every mapping reads the whole file once at `CreateFileMapping` time, with `fd` set to -1. Every view copies from that buffer. This removes the duplicated descriptor, the `mmap`/`munmap` calls and the `sys/mman.h` include. The `View` struct goes too, and `Views()` holds just the size. I considered keeping `mmap` and catching the fault, and also taking a private snapshot of the file. Both cost more than a copy, and sources are small now. The drawback is memory: the entry and each view both hold the bytes. To keep a misuse from allocating gigabytes, I refuse any mapping over 1 GiB with not-enough-memory, the same error a read-only mapping larger than the file already gets. No 32-bit process could hold a mapping that big anyway.

The copy is now taken when the mapping is made, so a file that shrinks between the size check and the read must not quietly become zeros. `ReadWhole` should fail with ERROR_HANDLE_EOF (38) on a premature end of file, because the mapping would otherwise show bytes the file no longer has. The caller that maps the whole file will pass the size it read as the view length. A file cut in between then yields no mapping or no view, and the caller reports it rather than reading past the end.

The other piece is the shared limits. `LargestSourceSize` returns the world's `largestSource`, which tests can set lower. It must now never go above `kLargestSourceSize`, so I clamp it with a minimum. This lets the default world report 16 MiB even when the world's own default is larger. `SourceDeadlineMs` is new and follows the same pattern with `kSourceDeadlineMs`. The world probably needs a `sourceDeadlineMs` field with a suitable default, which I still have to check and add where the world is defined.

The tests should fix the new behaviour. With the defaults, `LargestSourceSize` should equal 16 MiB. A sparse file of 3 GiB and one a byte over the limit should both be refused with "File is way too big!". For both, the recorded calls should contain no `CreateFileMappingW` and no `ReadFile`, proving that the size check happens first. A sparse file of exactly the limit should still open, with its last byte 'z'. Endless devices such as /dev/zero, and a named pipe that no writer ever opens, should stop at the limit or the deadline and leave no temporary copy.